When a palette member is unpacked, it gets a palette twin (a .gpl text file) beside it. Today pack, the viewer's outline and `unpack --force` ignore that twin. Edits made to it are never packed back, and `--force` throws them away without warning. Recolouring a palette in its twin should be packed into the member. Edits to both the twin and the raw file should be refused. A twin left unfinished, or one that is gone, should be handled the way pictures are.

Right now the checks in this header cover member files and pictures only. `checkMemberFile` and `checkPicture` judge a file as written, edited, missing or unfinished. `editedFilesOf` lists what `unpack --force` would discard. `recordedFilesOf` names the files a record owns. A member's `paletteTwin` record has no part in any of this, so an edited twin looks like an unrecorded file and its change never reaches pack. I'm adding `checkPaletteTwin`, beside `checkPicture`, that hashes the twin against its recorded sha256. A match is written. A mismatch is unfinished when the file is in the unfinished set and edited otherwise. A read failure is refused, but a twin that is gone comes back `missing`, and pack treats that as no edit rather than a refusal. Having one shared function means pack, the outline and `--force` all judge the twin the same way.

In `readMember`, an edited twin is turned into VGA bytes, built on the file as unpacked. If the raw file was edited as well, I refuse with a message naming both files. Picking either edit silently would lose the other. The header comments for `editedFilesOf` and `recordedFilesOf` need to mention twins. A test should go through these cases: as written, recoloured, gone, only bytes edited, both edited, and listed unfinished. For each one it should check the twin's state, the edited list, the packed bytes, and the refusal text.